The keyword-search check builds its text column by listing ColumnDef's fields in order. That ties it to the struct's current member order and count, so it can quietly break or stop compiling when ColumnDef changes. The check should set the column's name, declared type and field type by name.

keywordSearch fills a RecordFilter condition and compiles it against a two-column table: an ID counter made by the column helper and a text column. It builds the text column with positional brace initialisation, passing the name, "Text (255)" and FieldType::Text in that order. That works only while ColumnDef's first three members are exactly name, declaredType and type. It probably also draws a missing-initializer warning if the struct has more members. If ColumnDef gains or reorders fields, this line misassigns or fails to build, far from the cause.

I don't want to add a constructor to ColumnDef only for this check, and I'm not sure the column helper can take a declared type. So I'll default-construct a ColumnDef and assign name, declaredType and type one by one. Any other members keep their defaults, the same as they implicitly do now. The table, the compiled filter and the match on the angle-bracketed trimmed keyword stay the same. The check should still report a match. Other places that build ColumnDef positionally probably need the same look.